Every time a dataset in table mode is opened, it reads the table's description again, even when it is reopened on the same table and nothing has changed. That makes opening slower than it needs to be. Reopening should skip that work, but the dataset must still pick up schema changes, including ones made through another connection.

Today `Dataset::open()` calls `loadTableInfo()` on every open in table mode, then `setupNames(m_tableColumns)`. I want to cache that description and read it again only when it could be stale. Its inputs are the connection name, the database file, the table, the order and the keys the caller gave. I combine these into one key and store it with SQLite's `PRAGMA schema_version` cookie, read through a new helper. I use the cookie rather than invalidating on our own DDL because it moves on any table, index or view change, even one made by another connection.

`loadTableInfo()` probably fills `m_keys` when none are given. So I keep the caller's keys in `m_givenKeys` and reset `m_keys` from them before each re-read. I re-read whenever the cookie reads as -1, differs from the stored one, the key differs, or `m_tableColumns` is empty. I clear `m_infoFor` before loading so a failed load leaves no cache, and `setQuery` clears it too. A test should add a column from a second connection while the dataset is closed and expect the reopen to show it with its default. Calling `setTable` with new keys and order should also take effect.